Splitting a joined Ato COTEPE file into per-day files for the state programmes writes each day straight into the output folder under its final name. If the split fails midway or is killed, the folder keeps half-written files, or files from an earlier run that are truncated or overwritten. The split should leave the earlier files exactly as they were unless a new file is complete. Complete files should also be signed before they appear under their names, with the signing result shown on the owning entry's row.

Today DivideAtoPorRZ opens each per-day file at its final path, creating it if needed or truncating it if it exists. At the end it closes everything and removes only the files whose owner carries an error, or every file when the input was malformed. So "no output file left behind" on failure really means deleting files, including names a previous run had filled. A killed process leaves partial files under real names. Signing happens later, in the caller, against a file that is already visible.

I want each file written under a temporary name beside its final one. It is signed there and then renamed over the final name. That makes the rename the only moment a name changes. It also means a failure or a crash touches nothing that existed before. To do the signing in place, I add an optional callback argument, defaulting to empty so current callers keep compiling. Its returned text goes into a new status field on EntradaRZ, set for every entry mapped to that file. I keep this as a callback rather than making the splitter sign files itself, because both programmes already carry their own signing and the header stays free of window code. The header comment has to change from "no output file left behind" to "no output file changed".

Edge cases a test should pin down: a failed rename must drop the temporary file and mark the entry "Erro ao gravar". A directory sitting at a final name should fail at open time, not at rename. The temporary file should be created exclusively. A destroyed splitter should unlink its temporaries. Killing or failing the split must leave earlier files byte-identical, and a whole run must report the signer's text per row.